Dragging the main window's edge is sluggish. At every size step the whole main picture is composed again: black fill, background picture, logo, link text and window frame, even though usually only the logo, the link and the frame move. I want the picture kept from one size to the next, with only what really changed redrawn and reported, so that the screen can copy just those areas. The kept picture must still match a full composition exactly, after a new background picture, a new theme, a new layout, or a window larger than the picture.

Right now compose_main_background builds the picture for a given client size from nothing. It clears to black, draws the background picture, places the logo and the link at the logo_placement, and paints the frame with the button theme. That is simple and correct, but a resize drag runs the full pass at every step over the whole client area. Nearly all of those pixels are background that was already correct.

I am adding a composer that owns a bitmap which only grows. It grows to the larger of the client size and the background picture's size, so a smaller client is just the top-left corner of it. When only the client size or the placement changes, it puts the background back under last time's decoration rectangles and draws the decorations at their new places. It reports both sets of rectangles as changed. When the picture pointer, picture_generation, logo, font, link text or theme changes, or the bitmap is too small, it does the full compose and reports the whole bitmap. I decided against reusing compose_main_background into a cached bitmap of exactly the client size. That still costs a full pass per step and gives the caller nothing finer than the whole area to copy.

The restore step has to reproduce exactly what the full composition leaves under a decoration. Inside the picture that is the picture's pixel with alpha forced opaque. Outside it, when the window is wider or taller than the picture, it is opaque black. The frame is the tricky part. Its lines sit at the client edges, so the rectangles I record for them are one pixel wider where a line runs up to cw or ch. Without that, a column at the old edge can keep frame colour after the window grows by one. Rectangles get clipped against the bitmap, because the client can be as small as 2×2. An update with a client size under 1 or no theme does nothing and returns no rectangles. An update identical to the previous one returns an empty list.

The picture_generation field exists because the background bitmap can be repainted in place at the same address. Pointer equality alone would then miss the change. Whoever repaints the picture has to bump the number. The window code that uses the composer still needs a look, to check that it copies only the reported rectangles and handles the bitmap growing.

The test has to pin down two things at every step. The kept bitmap's top-left w×h must equal a fresh compose_main_background with the same inputs. A separate display bitmap, recreated when the kept one changes size and otherwise updated only from the reported rectangles, must also equal it. The second check is what catches a missed rectangle.

The test's steps cover these cases:
- small shrinks and grows as in a drag
- a jump to a much smaller size
- layout changes at a fixed size
- a new picture_generation and then a new theme at the same size
- a window larger than the 256×256 maze picture
- a switch to the 512×256 bubbles picture
- a 2×2 client, then a regrow

A solid-glyph font and a gradient logo make every misplaced pixel visible. I count wrong pixels rather than stopping at the first one, so a failure shows how much is off at which size and layout.